When a logo file can't be opened or saved, the reason is given as fixed UTF-8 text from SystemErrorWords. It bypasses the translation path that the dialog text around it goes through. So the system error reason in these messages should follow the interface language, the same way the rest of the message does.

Right now LoadBmp and SaveBmp build their error text with base::ui::Translate, which localizes the surrounding phrase. They then splice in QString::fromUtf8(base::SystemErrorWords(error)). SystemErrorWords renders SystemErrorMessage to a UTF-8 string ahead of time, so the text is fixed before the UI layer sees it. The error base already has a Message form, SystemErrorMessage, and elsewhere SystemErrorText and ExceptionText now return Message. The observers and the sales and export dialogs pass their texts through base::ui::Render. So the consistent thing here is to call base::ui::Render(base::SystemErrorMessage(...)) and let the UI layer turn it into a QString. I could keep SystemErrorWords and only translate around it, but that would still bypass Render.

In LoadBmp the errno-or-EIO choice stays exactly as it is, and so does SaveBmp's split between kCannotCreate and the write failure. Only where the "why" text comes from changes. The includes probably already cover Render, since Translate lives in the same namespace, but that still needs a check. A test should pin down that a failed open or save of a missing or unwritable path yields the path followed by the rendered error words.